The dynamics effector's attribute panel shows only what the effector library provides. There is no group of its own, no banner, and no note. It also shows several library parameters the effector has no use for. Reverix already has a group with a clickable banner that opens the library's help page, and the dynamics effector should match it: the same group, banner and note, and the unused library elements hidden. The effector should also refuse cleanly when its node has no data container, and when the description cannot be loaded for the node's type.

Right now DynamicsEffector overrides none of the host-side hooks: Message, InitEffectorData and AddEffectorDescription all fall through to EffectorData, so the library's defaults apply. Reverix builds its own panel from a local table of id, data type and parent. Beside that table, SetElementSettings switches on the id to fill in each element's settings: default-open groups, separators, text fields, the banner button's custom GUI and icon, and the note loaded from a resource string.

Copying that switch into the dynamics file would duplicate every setting. Instead I'm giving each table entry a look (open group, separator, text, banner, note, hidden) and letting shared reverix code turn a table into description elements and open the help page. Reverix then uses the same machinery. The dynamics table needs its own ids: 1101 to 1104 for its group, separator, banner group and note, plus BANNER at 1100. It hides the same library elements that Reverix hides: 5105, 5113, 5115 and 5116 under 5100.

For the edge cases, AddEffectorDescription returns false on a null node or description. It also returns false when LoadDescription fails for the node's type, which stands for a missing resource, and in that case it must add nothing. Only after the elements are added does it hand over to the library. InitEffectorData has no parameters to set, so it just reports whether the node has its container. Message does the same check first, then opens the help page when a MSG_DESCRIPTION_COMMAND carries the BANNER id. Every message, including the banner click, still goes on to EffectorData::Message. The header also needs the BANNER and MSG_DESCRIPTION_COMMAND constants and a GetEffectorOptions override.

The tests should check several things. The whole description gains every element, in table order. A single asked id yields only its own element, and that lookup respects the data type, so 1104 asked as type 1 gets nothing. An unknown id gets nothing. An unregistered type gets refused with nothing added. A banner command records an opened help address, while other commands or ids record none. A node without a container is refused by both the init and message paths.